The steamgen module is gaining the ability to carry its state across restarts. The runner must support that in two ways. First, a module cannot learn why the service is ending (interrupt, input failure, output failure or a fatal module result), so it cannot record an orderly stop with its cause before its files are finished. Second, the first completed step is always treated as preparation and its output is dropped. A module that resumed an earlier life has really computed that step, so its output must reach the consumer like any other.

Today every way out of the service ends in DestroyModules. That happens in ShutDown after RunSteps returns, or on the interrupt path, which flushes the console and stdout first. The modules are destroyed without being told anything. RunSteps reports only an exit status. On a failed receive that status is whatever the last step returned, on a fatal module result it is that result, and on a failed send it is kExitSuccess. Also, the first step that returns kModuleStepDone sets completedStepSeen and skips the send unconditionally, on the assumption that it was the modules' preparation.

I cannot recover the reason from the returned int. After a failed receive the status can be kModuleStepDone or kModuleNoOutput. After a failed send it is kExitSuccess. Neither tells me which queue failed, and a fatal code is just some other number. So RunSteps takes a ServiceStop by reference and sets it at each return. It sets kInput when following the queue names fails after an idle receive, and also when the receive itself fails. It sets kFatal for a non-done, non-no-output result and kOutput when the send fails. RunService starts the variable at kInput. If opening a queue fails, the modules never saw a record, and the input side is the closest description. ShutDown takes the reason and passes it on. The interrupt path passes kInterrupt. An interrupt during a send goes through that path too, so it is reported as an interrupt, not as an output failure.

Telling the modules is a separate pass, StopModules, run before DestroyModules. I keep it separate rather than folding the reason into destruction for two reasons. Every module should learn the reason before any module is torn down. And destructors are where the steamgen module writes its saved state and its STOP run-log line, so the reason has to be stored already by then. In the context I have, the order in ShutDown stays the same: output queue cleared, then input queue, then the modules.

For the first step, I keep the existing suppression but skip it when any module reports hasResumed. A resuming module takes up its saved state at its first record instead of preparing, so its first completed step is an ordinary step. AnyModuleResumed is asked after that step has run, which is when a module knows whether it resumed. It is asked only once, when completedStepSeen flips. Earlier steps that return kModuleNoOutput still do not count as the first completed step. One resumed module is enough to send. With only one module in this service that is unambiguous, and with more it is still the reasonable reading.

Outside this file, the base class needs a virtual beforeStop and a virtual hasResumed. Their defaults should probably do nothing and return false, so other modules behave as before; I still need to check the base implementation. ServiceStop lives in the module header beside the step codes. The steamgen module overrides both.

Tests should pin down several things. A module that reports resumed has its first completed step sent, and one that does not still has it dropped. A failed receive, a failed name follow, a failed send, a fatal result and a queue that fails to open each deliver kInput, kInput, kOutput, kFatal and kInput respectively. An interrupt delivers kInterrupt. beforeStop is called exactly once per module, and for all modules before any destructor runs.